When compilation fails with an error code that has no position of its own, the error line still prints "(position N m)". That number is whatever an earlier problem left behind, so it misleads. Such errors should print without any position.

Right now `compile` prints "error code %d (position %d m): …" for every non-integrity failure, using `compiler.error.position`. Some problems are not tied to a place, though, and `Problem` records that in `positioned`. For those, `compiler.error.position` is probably stale from an earlier problem. I'll look up the matching entry in `compiler.problems` by code and take its `positioned` flag; if several entries share the code, the last one decides. Only when it is set do I print the position. Otherwise the line becomes "error code %d: …".

I'm keeping the machine-readable `error_code=… error_position=…` line unchanged, so scripts that parse it don't break. The same reasoning applies to the "row stands at" note in `problem_notes`: for `kRunTimeFailure`, where the row failed to read, its numbers are the thing that went wrong. So that note gets skipped there too.

Tests should cover three cases:
- A positioned error keeps the "(position … m)" form.
- An unpositioned error shows no position.
- A code with no matching problem entry defaults to unpositioned.